When the program encrypts or decrypts a file in place inside a folder it made, the file itself is not remembered as the program's own change; only its folder is. At close that file may then be treated as the user's and kept. The program's own translation should count, and a change by another program should not.

Today the handler builds its change from the parent folder alone, through `CVmOwnChange(m_records, {VmParentOf(path)})`. The records never hear about the file whose content and metadata the translation rewrites. The created tree has already changed to remember a copy "as its decryption's own write left it", using the new `OwnWriteLeft` hook. So the handler has to name the file as well as its folder. It also has to pass on the state the engine's own write left. Re-reading the file after the change ends would also take in anything another program did after the engine finished.

In the implementation, the change covers both the path and its parent. A watch on the thread collects what the engine reports, and that state is handed to `WriteLeft` only when the call succeeds. A proxied agent translates in its own process, so for that case I probably have to stat the path afterwards. The header comment and the constructor comment must stop saying the change applies only "in its folder". A test should check that a file translated in place stays deletable at close. It should also check that a file changed by someone else after the write is kept.